The display code depends on the screen-control module just to reach the global `controlSurface`. That makes a platform layer reach up into UI code. The code also sits in the global namespace. I want the display layer to stand on its own, with the surface for owner-drawn controls held in the display state and everything inside the project namespace.

Right now `applyDisplayMode` sets the global `controlSurface` to `display.back` after a successful mode change. That is the only reason this file includes "frame/control.h". Because of it, the low-level display code depends on the screen framework, and the headers are being reorganised into core, platform and screens. The cleanest fix is to make the control surface a member of `DisplayState`. It is display state anyway: it tracks which page owner-drawn children paint on. Moving it there removes the include completely. Keeping a global in the control module and forward-declaring it would leave the dependency in place.

In this file I drop the include, assign `display.controlSurface`, and wrap the file in `namespace bv`. The header gets the new member, defaulting to nullptr, plus the namespace. Every other user of the old `controlSurface` has to be updated to the member and needs a look, probably the screen controls and the menu's `Enter`. In the tests, the existing control-screen assertions should now check `display.controlSurface` against `display.primary` after a full redraw, and against `display.back` after re-activation.